The header exposes `coatingTransmitted`, `coatingAbsorbed` and `currentCoating` as writable global aliases, so any file can change optics state on the side. Make these aliases read-only for ordinary code. Setting the current coating before a refraction should go through one clear entry point, and writes should be easy to find.

Today the three aliases are `inline constexpr` references into `optics_detail::state`, and they are writable. Two tracers assign `currentCoating` directly. `refractRay` writes `coatingTransmitted` and `coatingAbsorbed` through the aliases and passes them as out-parameters to `metalReflectance` and `lwirMetalReflectance`. Nothing stops any other code from doing the same. I make the aliases const references. For `currentCoating` that means `const CoatingRecord* const&`, so the pointer itself can't be reseated. For the two doubles it is `const double&`. Readers such as the tests that check `coatingTransmitted` keep working unchanged. I leave `surfaceCoatingHook` as it is.

The writers need another route. The tracers set the coating before calling `refractRay`, so I give them a small inline setter. `refractRay` owns the split results, so it takes an `OpticsState&` from `optics_detail::state` and writes those fields, and the out-parameters bind there. The ray-tree file gets the same treatment for `selfHitSurface` and the tree state. The tests set the coating through `opticsState().currentCoating`. They should still pin down that `refractRay` resets both split values to -1 and that the metal models report their split.